Loading a settings file takes whatever the user points it at. If you pick a pipe or a device, the program can block or read forever. If you pick a text file or other junk, it gets decoded into the device image as though it were settings. Loading should refuse anything that is not a regular file of sensible size. Malformed content should be rejected before anything changes, and the error should name the file and say why.

Today SettingsFile::Load opens the path with QFile, rejects files over 1 MiB by size, then calls readAll. For a FIFO or a character device, size() tells us nothing, and readAll can block or never finish. The open and read errors are also English-only QStringLiteral messages. I want a shared reading helper in SafeFile beside Write and TryWrite, so other loaders can reuse it. ReadAll(path, maxSize) refuses anything that exists but is not a regular file, then opens it and checks file.size() against maxSize. It reads at most maxSize + 1 bytes rather than calling readAll, so even a file that grows is bounded. Every error is bilingual through Bi and names the path.

On the settings side, Load calls ReadAll and then checks the decoded content with a Fault function before Decode touches the model. Decode repeats that check, so a bad table cannot leave the working fields half overwritten. A test should pin down that a pipe is refused at once without hanging, and that a short text file is refused even after a good load, with a message that names the file.